The publish panel's screenshot gallery needs to cover three states it leaves out today. The first is a failed-images post that names each file that failed and why. The second is a published post whose blog category the user has changed, so Update will send it. The third is the "link copied" confirmation that the panel shows on desktops without notifications. Without them, those layouts are never reviewed visually and can regress unnoticed.

The screens file registers fixtures through PLYScreens::add. Each fixture builds a PLYPublishPanelInputs and returns panel(in). The existing failed-images screen sets canRetry, imagesRequired and imagesFailed, so it shows a bare count. The status text now lists each failed file with its reason, as the road test expects ("1 of 3 images could not be uploaded: img…" ending in "(refused by the service, status 500)"). To show that, I fill in.failedImages with two realistic entries. I take the reason phrasing from what the publisher is probably producing. I make the fixture's count agree with the two entries.

For the category case I start from publishedPost(Publisher::StateIdle) and set infoChoice to a PLYBlogChoice with a different name and false. That should put the panel in its "changed, Update sends it" look. The false flag's exact meaning still needs a check. The feedback case can't go through panel(), because showFeedback is a view method. So I build a PLYPublishViewController directly, present the published post, call showFeedback with the copied-link message, and size it to width 300 with its own height hint. I'm assuming panel() sizes its views the same way, which still needs confirming. The new screenshots should capture the full list, the changed choice and the feedback line.